The Modbus wire code sits inside the driver library's namespace and include directory. This covers framing, CRC, PDU building, answer checking and the register map. The simulator and its fuzzers depend on that code too, so they have to reach into the driver for protocol facts that have nothing to do with the driver. The serial port helpers are tangled in the same way. I want the protocol pieces to be their own reusable unit, separate from the driver, with every user including and naming them from there. Behaviour must not change: the fuzzers should still check exactly the same properties.

This fuzzer builds a read or write request the way the driver does. It picks one of the three module blocks, an offset and a length inside it, and the register span covering them. It then frames the request as RTU or TCP and generates an answer: the good one, an exception, or an edited frame with the CRC fixed up for RTU. It runs checkAnswer and requires that a Registers, Exception or Fault outcome is consistent with what was sent. For a successful read it also checks that bytesFromRegisters agrees with byteInRegister. Today every one of those names comes from the driver namespace: Framing, ModuleBlock, kModuleBlocks, RegisterSpan, registersCovering, the PDU builders, frameAdu, crc16, kExceptionBit, kReadHoldingRegisters, AnswerCheck and its outcomes, checkAnswer, and the two byte helpers. The headers come from driver/Frame.h and driver/RegisterMap.h.

The cause is that the framing and register-map code now lives in a modbus directory and namespace. That leaves this fuzzer including headers that no longer exist and qualifying names under the wrong namespace. The move is purely structural. The simulator fuzzer shows why it is worth doing: it used to take unitOf and pduOf from simulator and the framing constants from driver. A neutral namespace lets both sides share one definition.

The fix here is mechanical. I swap the two driver includes for modbus/Frame.h and modbus/RegisterMap.h and keep driver/Values.h. Values is not part of the move, and the fuzzer still includes it, probably for the byte helpers or something used elsewhere. The using-declaration for Framing changes to modbus::Framing, and every qualified name changes prefix. I could add a namespace alias or a using-directive for modbus to cut the churn. I'd rather qualify each name explicitly, as the neighbouring files do, so a reader can tell at a glance which names are protocol and which belong to the driver or the fuzz harness. A blanket using-directive would also hide any future clash between the two namespaces. bytesFromRegisters and byteInRegister become modbus-qualified as well. I should confirm they are really declared in the moved headers and not in driver/Values.h. If they are not, the qualification is wrong even though the include list compiles.

For edge cases, nothing in the logic moves. The offset modulo block.length, the length bound, the five-byte echo for writes, the CRC rewrite when mode is 2 on RTU, and the index arithmetic into check.registers all stay exactly as they are. The switch still names all three outcomes, so a missing case would still trip the compiler's warning if a fourth were ever added.

Other files have to follow at the same time. ModbusLink pulls Frame and Request from modbus and the port aliases from serial. It qualifies staleAliasProblem, resolvePortName, sessionTerminalProblem and applyLineSettings with serial, and kLongestRtuFrame and Framing with modbus. The device class qualifies the bus address limits and registersCovering. The simulator fuzzer takes unitOf and pduOf from modbus. I still need a look at the build files so the fuzz targets link against whatever library now holds the modbus sources.

As for tests, the fuzzer is itself the test, and its requirements should read exactly as before. Success means it builds and runs over its existing corpus with no new failures. I would also want the driver and simulator unit tests to pass unchanged. That confirms the rename did not accidentally bind a name to some other overload or constant.